Removing a catalogue entry with an account that may only read gives a confusing message today. The user is told the entry "is still listed after removing it", as if the library had failed somehow, when the actual cause is that the account lacks write rights. The refusal should say the catalogue is read-only for this account, and give the reason, so the user knows what to fix.

In RemoveEntry I check that the entry is listed and call RemoveIndexData. If the entry is still listed after that, I refuse with the library's last error and "is still listed after removing it". The library reports the removal as done even when its individual statements were refused, and its later checks clear the refusal. So by the time I look, the last error no longer explains anything. The likely cause is an account that may only read. ReadOnlyReason takes the catalogue path and can ask the server about that. Api already calls it with cataloguePath to work out its readOnly state.

The catalogue does not keep its path now, so the constructor has to store it in a new member, m_where, and the header has to declare it. I also need the include for catalogue/Roles.h, which is probably where ReadOnlyReason lives. I only ask the server after the removal has visibly failed, which keeps the extra query off the normal path. When the reason is non-empty, I throw Refused with KivRefusalKind::kReadOnly so callers can tell this case apart. When it is empty, the old message stays. A test should remove an entry as a reader-only account and expect a kReadOnly refusal. It should also check that a failure unrelated to rights still gives the "still listed" error.